Source formatting across the project is inconsistent. Some lines in this benchmark file and in the tests and library sources run past the line-length limit. Long argument and initializer lists are packed several items per line, so one edit reflows neighbouring entries. Continuation lines are indented in different ways. I want a single consistent formatting style applied mechanically everywhere, including this benchmark. It should keep lines within the limit, put one element per line once a list has to wrap, and align continued expressions. Future diffs should then show only real changes. Nothing should change behaviourally.

Today this benchmark builds its test environment in the `Srodowisko` constructor. It runs a shell script to create the PKI, fills a `QStringList` of request lines, appends the five prescription blocks, and loads the user and WSS certificates. Later functions assemble xmlsec1 arguments and start a python fake server with a long argument list. All of it works. The problem is layout. The `linie` initializer packs two or three `QStringLiteral` entries per line, and several lines run well past the width of everything around them. The inner loop list over `receptaTyp`, `lek_ean` and the rest does the same. So does the `serwer.start` argument list, where a flag and its value can end up on separate lines in an arbitrary way.

The root cause is that nothing enforces one style. Whoever wrote each block wrapped it by hand, or with a formatter configured to bin-pack. In the same pass, the other sources show other drifts. `struct Rodzaj` has its brace on the next line. Empty constructor bodies are spelled as an open and close brace on two lines. Member initializers are crammed onto one line after the colon. I want one rule set applied to every file at once, not a piecemeal fix to this file.

I am choosing one-element-per-line whenever a braced list or call arguments do not fit, rather than keeping bin-packing at a narrower width. Bin-packing is what makes these lists painful: adding one field such as a new `lek_` key reflows every following line and hides the real change. With one entry per line, each key and value pair in `linie`, and each `--flag` in the server arguments, becomes its own diff line. Lists that still fit on one line stay compact. Examples are the `{"TLS", "WSS", "User"}` loop and the short `args <<` chains. The `--id-attr:Id` line that overflows gets split at the stream operator. Binary-operator continuations are aligned under the first operand. That moves the `&& wss.wczytajPfx(...)` line by one column, and it breaks the ini `write` concatenation before `+`.

The edge cases to watch are places where reformatting could alter meaning. There are none in pure whitespace moves, but I need to confirm that string literals are not split or merged. The `KARDELO_SOURCE_DIR "/tests/..."` concatenation must stay adjacent inside `QStringLiteral`. The `"\r\nPlikCA="` piece of the ini contents must keep its bytes exactly. I should also check that macro-heavy spots and the gtest `INSTANTIATE_TEST_SUITE_P` lambda still compile after wrapping. Comments and the order of list entries must be untouched, because the golden tests compare generated XML and the order of request lines feeds `NameValueList::fromLines`.

Beyond this file, the same formatting has to be run over the test sources, the prescription filler in `WypelniaczRecepty`, and the driver tests, so that the tree is uniform afterwards. The formatter configuration itself probably needs updating so that a later run reproduces this result instead of undoing it. It may also be worth checking whether any CI check or editor setting references the old style.

For verification, no new test is needed, since behaviour is meant to stay the same. The existing unit and golden tests should still pass: `SkierowanieWzorzec` for every kind, `AnulowanieSkierowania`, and the `Driver` tests. The benchmarks should still build and run `BM_Xmlsec1SignSzescPodpisow` and `BM_VesperinClientPrzebieg` against the fake server. A rerun of the formatter in check mode should then report no further changes, and that is the property worth pinning down.